The per-user location filter, which limits which bookstore locations a user sees, currently lives inside the holdings module. Other modules need the same filtering, so it should become a shared facility. Existing holdings callers, including this command-line tool, must keep filtering exactly as they do today.

This tool loops over the users "admin" and "two". For each one it builds a PageCondition from bookcollection_list::joinCondition() and asks holdings_locationfilter::forUser for a filter on tb_bookstore.store, passing nullptr and the connection c.get(). When the returned filter is non-empty it ANDs it into the condition. The filter logic is about user locations, not holdings, so keeping it under holdings/ means other modules would have to depend on holdings just to use it. I am moving it into commonpack as LocationFilter and switching the include and the call here. The arguments stay the same, so the behaviour of this tool should not change, including the empty-filter case that leaves the condition untouched.

The bookcollection list widget also has to switch to the new name, and so does any other caller of the old header. I still need to search for those and check whether the old header should go away completely. A test should pin down that forUser returns the same condition as before for both users, including the admin case if that one comes back empty.